Drawing a page of shapes carries a hand-written layer of processor prefetch hints. Shapes ask in advance for their own bytes, chosen fields and their paths' paint forms, and both the canvas loop and the page loop request shapes one and two places ahead. This machinery is spread over the shape, the path and both draw loops, and its comments promise more than it can show. I want it gone, so the draw loops are plain again and draw exactly what they draw now. The page should also stop copying its whole list of children before every draw.

Today Shape::drawInContextDirtyRect starts with a list of __builtin_prefetch calls on the object itself and eleven of its members. After the dirty-rect test it prefetches the paint forms of finalFillPath_, finalGradientFillPath_ and evenStrokeShifted_. On top of that, prefetchForDrawing has two stages. Stage 0 walks the whole object in 64-byte steps. Stage 1 touches the paint forms of the kept fill paths, the shifted stroke and path_. Both Canvas::drawShapesInContext and Composition::drawInContextDirtyRect call it for shapes n+2 and n+1, and Path grows a prefetchPaintForms helper just for this. None of it changes what is drawn: it is a guess about cache behaviour, spread across four places. I would rather drop all of it than tune it, because the hints only help if the guesses about layout stay true, and the object's fields are being laid out anew anyway.

So I remove prefetchForDrawing and its declaration, the prefetches at the head and middle of drawInContextDirtyRect, Path::prefetchPaintForms, and both look-ahead blocks in the loops. With std::cref and std::size_t no longer used in this file, I also drop the <functional> and <cstddef> includes. The early return for shapes outside the dirty rect, the export rule and the halo drawing for selected or snapped shapes stay as they are.

In Composition the loop currently copies children() into a local Children, which touches every shape's reference count before the first one draws. I want to bind a const reference instead and hold one shared_ptr per kid only while it draws, so that a child is kept alive during its own draw. One edge case needs a look. The loop re-reads kids.size() through the reference each time round. If drawing a child could add to or remove from the page's children, the indices would shift under the loop, whereas the old copy was immune to that. I need to check that drawing never mutates the list.

A test should check that a page renders the same pixels before and after, and that drawingStats_.shapesDrawn still counts every shape. It should also cover export drawing with an empty rect and with a loupe region, so the paintBounds path still decides which shapes are drawn.